The reference span catalogue records only a span's inside diameter, and there is nowhere to give the pipe's outside diameter. Spans should accept an optional outside diameter that is saved with the span. A value that is not greater than the inside diameter should be refused with a clear message, because a pipe cannot be narrower outside than inside.

Today the span catalogue editor lets the user edit fields such as the name and length, checks them, and saves them to the reference spans database, where findByName reads them back. Nothing covers the outside diameter. I plan to add a txtDiametroExterior box to the editor. Its value goes through the same form check and into a diametroExterior value on the stored span. That value has to be optional, because spans that are already stored have none. So the tramos schema moves to version 2, and the upgrade adds a column that stays blank on the existing rows. An empty box should mean no value. A filled box must be a number greater than the inside diameter, and a value equal to the inside diameter is refused as well.

In the window test I want to pin down the main cases. The box starts empty for a new span. Entering 150 makes cmdGuardar_Click return false and gives the message "The outside diameter must be a number greater than the inside diameter". After changing the value to 168.3 the save succeeds and findByName returns 168.3. I will also check the form-level test and the schema upgrade test.